When a media file is rewritten to MP4 or MOV, chapters that have no title are lost. Those formats keep a chapter only if it carries a title, even an empty one. The rewrite should keep every chapter for QuickTime-family outputs (MP4, MOV, M4A, 3GP and similar). Other formats such as MKV should stay as they are.

Right now `ffmetadata_text(report)` writes a [CHAPTER] block with TIMEBASE, START and END, plus any title entries the report holds for that chapter. An untitled chapter therefore gets no title line at all. The MP4/MOV muxer keeps only titled chapters, so those are dropped. The fix has to happen when the metadata text is produced. I'll add a defaulted `chapters_need_titles` parameter to `ffmetadata_text`, which keeps existing callers unchanged. I'll also add a `chapters_need_titles(path)` predicate that checks the output's extension, so the media rewrite can pass the right flag. Keying on the extension fits, because the extension already picks the muxer.

Edge cases to cover:
- Uppercase extensions like ".MOV" must match.
- A bare name "mp4" with no extension must not match.
- A chapter that already has a title must not get a second, empty one.
- On reading back, an empty chapter title from FFmpeg should count as no title, so it isn't listed and the next rewrite writes it as empty again.

Tests should check:
- The exact trailing "title=\n" on the untitled chapter.
- No duplicate title on a titled chapter.
- The extension matrix, both the matching and the non-matching names.